Sorting a table by a text field is slow on large tables. Every comparison goes through full collation or through sort keys built per row, even when the names are plain ASCII. We want a faster path for ASCII text. It must never change the order a user sees. Rows must still sort exactly as the collation says, and rows that tie must keep their stored order. This has to hold for tables that mix plain ASCII names, names with accented letters, control characters and empty (null) values. It also has to hold under locales whose collation treats ASCII characters specially.

Today `sortRows` sorts field by field. Each entry holds a 64-bit prefix, a pointer to a sort key and its length. The prefix is the first eight bytes of the key, big-endian. For a text field the keys come from the store's cache, which builds one collation key per row on several threads. For a tie field the keys are built only for the rows in a tie. This is correct, but building a full ICU sort key for every row is the expensive part when most names are ASCII.

The plan is to give ASCII text a fixed-size lead: the primary weights of its first 16 characters, with case and accents set aside. The ranks are taken from the master collator itself at first use, so the lead always agrees with the collation. If two texts both have a lead and the leads differ, the order of the leads decides. Otherwise `collation::Compare` decides. An ignorable character, such as a control character, gets rank 0 and adds nothing to the lead. I derive the ranks rather than hard-coding an alphabet because punctuation and digits order differently from byte order, and locales differ. If the locale tailors any ASCII character, ASCII text may have contractions. In that case `Lead` returns false and sorting falls back to cached keys. The entry gains a second prefix word, a kind (null, text or other) and a lead flag.

The risk is subtle. A lead that differs but contradicts the collation would silently misorder rows. Equal leads are harmless because Compare takes over. So the central property to pin down is this: whenever two ASCII leads differ, their sign matches the sign of Compare. Edge cases to cover are the empty string and strings shorter than 16 characters. Others are control characters, which must sink to rank 0, and case differences, which have the same primary weight and therefore fall through to Compare.

I want two tests. The first is a randomized check over 20000 pairs of ASCII strings. The strings mix printable characters, control characters and a narrow letter set (a–c in both cases), so many pairs share leads. Every pair must produce a lead, and any lead that differs must agree with Compare. The second is an end-to-end sort. About a third of the rows may contain "é", and those that do have no lead. The names are truncated to 10 characters and stored in a fresh table. After `SetIndexFieldNames("Name")`, the shown column must equal a stable sort of the same texts: empty values first, then by Compare, with ties keeping insertion order. This checks the mixed path where one side has a lead and the other does not, and it checks stability.

The test file needs to include `store/Collation.h` to reach `collation::Lead`, `LeadSize` and `Compare`. The header comment of the collation module should document the guarantee and the cases where no lead is given.